The RTMP stream control state still carries settings and machinery from a general-purpose, multi-task connection. Initial chunk size, initial ack and bandwidth windows, a bandwidth ceiling and a message-stream limit are configurable, and chunk and ack sizes are kept atomic. Our client is now only a publisher: the caller writes to the socket directly and the read task only reads and acknowledges. The state should hold just the limits a publisher enforces, and drop configuration and synchronisation that nothing needs.

Today `StreamControlStateConfig::Normalized` fills in defaults for many fields. These include `default_chunk_size` (128), `default_ack_window_size`, `default_bandwidth_window_size`, `max_bandwidth_window_size` and `max_message_streams`, besides the maximums for chunk size, chunk streams, ack window, message size and command message size. The out-of-line `StreamControlState` constructor seeds chunk size, ack window, bandwidth window and limit type from those defaults. `SetChunkSize` and `SetAckWindowSize` store into atomics with relaxed ordering. Both the seeding and the atomics only paid off with a write scheduler task, a stream registry and several tasks touching the same state.

The connection is being reduced to a publisher. Its caller writes through the chunk writer, and the read task acknowledges through the same writer. The registry and scheduler go away. I keep the `Normalized` defaults that still bound what we accept and drop the rest. The initial values come from the protocol's own starting point, so I plan to put them as member initialisers and drop the config-driven constructor. The setters become plain assignments. That is only correct if each state object is touched by one task at a time, or by callers under the writer's serialisation. I still need to check that for the peer state the reader updates and the self state the writer reads. Anything that still reads the removed config fields, such as old registry or bandwidth handling, must go too, or the build breaks.

Tests should pin down a few things. Clamping to `kChunkSizeCeiling` must hold. The "Exceeded configured max chunk size" and "max ack window size" errors must still carry the same Limit and Value text. A zeroed config must still normalise to the remaining defaults. A fresh state must start at the same chunk size and ack window that callers relied on before.